The file reader's value-setting constructor and move constructor are written out twice, once in the Windows source and once in the POSIX source, with identical bodies. Keep one shared definition so the two platforms cannot drift apart in how ownership passes on a move.

Today each platform source defines `SequentialFile(native::FileHandle, bool owned, std::int64_t sizeHint)` and the `noexcept` move constructor. Neither uses anything platform-specific. The move copies `handle_` and `sizeHint_` and takes `owned_` with `std::exchange(other.owned_, false)`, so the moved-from object's destructor, which closes only when `owned_` is set, leaves the handle alone. Only the static factories, `SizeOf` and the destructor truly differ per platform. I will drop both definitions from the two sources and give them one home, probably inline in the shared header. There they have to keep exactly the same semantics: the move stays `noexcept`, and the source of a move is left not owning.

Once `std::exchange` is gone from these files, their `<utility>` includes can go too. I still need to check that the header pulls in `<utility>` if it now uses `std::exchange`. `StandardInput` must still build a non-owning object on both platforms. A test should pin down three things: a moved-to reader closes its handle exactly once, the moved-from one closes nothing, and standard input is never closed.